The test harness that drives the program like a technician keeps its own table of slider ranges for each parameter. It uses that table to pick drag positions and to draw random maps. This copy can drift from the ranges the real sliders use. When it does, the trials exercise positions the interface never produces, or they miss ones it does. The trials should take each parameter's slider range from the same place the interface does, so the two cannot disagree.

Today the trial file declares a constant table, kPositions, with one pair of integers per parameter. There are kParameterCount entries, such as {1, 50} and {0, 6000}, and they give the minimum and maximum slider position. Two places read it. technicianActs draws a position between lo and hi before a drag or a typed value. drawMap draws a position for each parameter when it builds a map that is not an "odd file" one. Both then hand the position to fieldFromPosition. The table is a second source of truth for something the slider code already defines, and nothing ties the two together. Its entries are matched to parameters only by array order, which makes a silent mismatch easy.

I will delete the table and call sliderPositions(index) in both places, using the min and max of the SliderPositions it returns. That helper probably already backs the sliders and fieldFromPosition, so the harness stays consistent with it by construction. This is better than keeping the table and adding a static check against the helper, which would still leave two lists to maintain. The rest of the logic stays the same. RpmMultiplier is still never typed. The "odd file" branch still draws raw values between -2 and 65537 without using positions. The valid-map branch still orders the pairs.

A test should pin down that each drawn position lies within sliderPositions for its parameter, and that fieldFromPosition accepts both ends of that range.